Two rope test files each build their own offscreen image of the rope picture at a given scale, plainly or enlarged under a painter the way the full-screen view draws. The copies have drifted: one sizes the image with rounding to nearest, the other rounds up. So the two files can test against pictures of different sizes at the same scale. I want a single shared way for rope tests to get "the rope picture at this scale, plainly or enlarged", so every test compares like with like and any later fix to the sizing happens in one place.

Today the canvas tests have a local template, `drawn(scale, enlarged, draw)`. It makes an RGB32 image `lround(kPictureWidth * scale)` by `lround(kPictureHeight * scale)` pixels and fills it black. Plainly, the image gets a device pixel ratio of `scale`. Enlarged, the ratio is 1.0 and the painter is scaled by `scale`. Then it runs the caller's drawing. The other test file's `frame` function does the same steps inline with `deppoint`, but it sizes the image with `std::ceil` instead of `std::lround`. Both files describe the same thing, the picture as the window or the full-screen view would hold it, yet they disagree on its pixel size.

The cause is plain duplication. Once the setup is copied, nothing keeps the copies in step. Whether `lround` and `ceil` give different results depends on the fractional part of width or height times scale. The scales 2.0, 1.5 and 3.0 appear here, and whether any of them hits a fraction where the two functions differ depends on the picture constants. Either way, the two files have no principled reason to differ, and a reader can't tell which one is meant to match the real widget.

I'll move the setup into a small shared test header that both test targets include, as a function in a `tolvi::testing` namespace. It will have the same signature shape as the local template, scale plus enlarged plus a drawing callable, so call sites change only in name. The callable stays a template parameter rather than a `std::function`, which keeps it header-only and matches what the lambdas already pass. I could instead export a helper from the production painter code, but this is purely test scaffolding and shouldn't widen the library's surface. In the canvas file I'll bring the name in with a using-declaration so the many call sites stay short. In the other file, `frame` becomes a one-line wrapper around the shared helper with `deppoint`, which keeps its existing callers unchanged.

The real decision is which rounding the shared helper uses, and I need to settle it by checking how the widget and the full-screen view size their backing picture. The helper should follow that, not whichever test happened to be written first. If the two roundings ever give different sizes at a tested scale, one of the two files will quietly start testing a different image size. Its expectations then need a look, especially anything that copies device rectangles, like the partial-repaint test's `part` scaled by 2. At scale 2.0 that rectangle is integral, so it isn't affected.

Some callers ignore the returned image and use the call only to prime a `RopeCanvas` with a previous frame. That still works, because the helper builds and paints an image either way. The one-pixel-per-unit enlarged path must keep a device pixel ratio of 1.0 with the painter scaled. Otherwise the "enlarged" cases would collapse into the plain ones and stop exercising the full-screen drawing path.

The tests' assertions don't change: kept frames equal freshly drawn ones across scales and the enlarged mode, a partial repaint matches inside its part and leaves the rest alone, a new background or resolution restarts the frame, and wild displacements neither overflow nor linger. What this pins down is that both files now draw into identically sized and configured images. Afterwards I'll run both suites at every scale they use, so a sizing disagreement shows up as a failure rather than staying hidden in a copy.